The comments and names in the mail body extraction code refer to "the design": "the design's cut", "the design's scan of the names", "the design's plain bodies". Anyone reading the code cold cannot tell what that means. The wording should say plainly that this is the checker's long-standing way of cutting a RETR response into parts and scanning attachment names. The aim is a clearer vocabulary only, so the next person can tell which path keeps JIS bodies as they always were.

Today subListSet2 reads the response into a QString, one character per byte. It looks for kQuotedBoundary case-insensitively and, if that is found, runs cutParts from that position into a Parts value named design. It then asks designCutFits whether that cut gives exactly the text part to show. If it does, the response is taken back from the QString. The check requires a text/plain part with identity transfer encoding and a name count from cutParts equal to the MIME parser's count. For a single-part message it also requires no delimiter. Nothing here is wrong in behaviour. The trouble is the word "design", which suggests some spec document rather than the older cutting path it actually names.

I am renaming it to "classic": classicCutFits, the classic Parts variable, and the classicNames parameter. I am also rewording the comments to say "the checker's classic cut (cutParts)". I considered naming the helper after cutParts itself. But the predicate judges whether the whole old route fits, not just the cut, so "classic" reads better. The logic stays untouched. The same conditions are passed in the same order, and only the identifiers and comments change.

Other comments use the same wording and need the same treatment. The run-decoding comment about "one character per byte as the design holds it" and the header note on subListSet2's shortening both say "design" and should match. A later grep for "design" would catch anything I miss. No behaviour changes, so existing tests on JIS plain bodies and multipart splitting should pass unchanged. They are what pins this rename down.